Today a negative strikesPerMinute on a Lightning storm counts as a huge rate, so the storm strikes every tick. That is surprising for a mistyped value. A negative rate should mean no strikes, become 0 when the object is added, and print a console warning. The field description needs to say so.

Right now the strike clock casts strikesPerMinute to unsigned in lightningStrikePeriod. A negative value turns into a very large rate, so the period drops to 1 ms and the storm strikes once per tick, which is at most one strike per tick. The field help for Lightning even documents this. I could just make lightningStrikePeriod treat values of 0 or less as "never". But then the field would keep its nonsense value and nobody would learn about the typo. So the onAdd override in Lightning also calls the shared lightningRaiseRate helper with the owner name "Lightning::onAdd". That helper clamps the value to 0 and warns, the same way WeatherLightning does it.

The help text also has to stop promising a strike every tick. In the tests, -1 and S32_MIN should now give no strikes at all. The field should read 0 or more after add, and the console should print "Lightning::onAdd - strikesPerMinute of -1 raised to 0." A value set by script after add probably still goes through the period check, which now also treats it as 0.